Turning the last system error into an errno-style code is written several times over: the Windows replaceFile, the POSIX replaceFile and both folder-operation files each do it their own way. These copies should agree and live in one place so callers get consistent error codes.

Right now the Windows replaceFile calls errnoFromWindows(GetLastError(), EIO) inline when MoveFileExW fails. The POSIX replaceFile returns errno, or EIO when errno is zero. Each folder-operations file also has its own anonymous-namespace lastError(fallback), one wrapping GetLastError and one reading errno. The same idea exists in four places. I want one platform-specific system::lastError(fallback) with those same semantics, reached through a files/SystemCalls.h include. The folder files then simply say "using system::lastError". I'm not folding errnoFromWindows into each caller, because the per-platform split belongs behind the header and not in every call site.

In the Windows replaceFile, the EACCES-to-usedByAnotherProgram mapping must still check the converted code, and the EIO fallback has to stay. The POSIX replaceFile still zeroes errno before calling rename, so the helper's errno-or-fallback reading needs that. A test should pin down that a failed replacement still yields EIO when no code is set, and usedByAnotherProgram when the target is held open.